Importing chosen images from another project file gives no sign of progress and cannot be stopped. With a large project and many chosen images, the program simply sits until it is done. I want the import to show a progress bar that moves forward as the file is read, to offer a way to stop, and, if the user stops, to leave the current project exactly as it was, with none of the chosen images half-added. Without this, a big import is a blind wait, and the only way out is to kill the program.

The import reaches the other project's images through ReadProjectImages, which takes a single image number. Taking a set of chosen images one number at a time probably means opening and scanning the source file once per image. That is slow on a large file. It also leaves no single loop where progress can be measured or an abort can be honoured. I would rather not wrap progress around repeated calls of that routine. The better path is one pass over the file with the whole choice in hand, as a map from the source number to the number the image gets in this project, so renumbered clashes are already settled.

In that pass, blank lines and lines starting with '#' are skipped. A line whose key ImageBlockKeyOf does not know sets status 1006, and reading carries on. An ImageNumber line either opens a chosen block, or resets the current image to nullptr so that a block nobody chose is passed over line by line. Each chosen block is handed to ReadImageBlockLine with its target number and shared folder listings, and the record it produces is remembered. The progress position is the share of BytesRead over the bytes left at open time, floored at one. It is set only when the whole percent changes, and the abort check sits at the same point, once per chosen block.

The hard part is stopping cleanly. On abort I break out, close the file and hide the bar. Then I remove every record this pass added, walking them newest first and finding each in ProjectImages from the end before DeleteImageRecord, and I return an empty set. The bar must be hidden on both paths, since the caller only sees the result. I also wrap the work in CatchAllocationFailure, so a failed allocation comes back as a status rather than escaping. Aborted is cleared before the call because the inner routine only ever sets it. ImportImagesFromProject then needs to take the progress services, pass them through, and report Aborted and Added from what this returns.

A test should run one import without stopping and one that stops after a few progress steps, on a project that already holds an image. Each run should check that the bar was shown and hidden, and that the positions are non-empty and never go down. The stopped run should add nothing and leave the image count as it was. The full run should add every chosen image and keep the fields of the last block, such as the StationNumber of image 40.